Filling a wrapping multi-line edit line by line gets slower the longer the text grows. This happens when a program appends lines to a memo, or a clerk types one line after another. Today any change to the text lays the whole text out again, wrapping included, so adding n lines costs far more than n lines' worth of work. Appending, typing, pasting, undoing or setting a mostly unchanged text should cost about what was touched. The memo must still show exactly the lines, line count and scroll range it would show if it had been given that text from scratch.

Right now `Lines()` keeps the last layout alongside a full copy of `text_`, the multiline flag, the wrap width, the font and the password character. On every call it compares that copy against the current text. When anything differs, it splits the whole text at its line breaks and wraps every hard line. So appending a line to a memo of thousands of lines re-wraps every earlier line, and comparing the strings alone already costs the whole text. That is why filling a memo line by line grows quadratically.

My plan is to split what the layout depends on into two parts. The first is the shape: multiline, wrap width, font and password character, compared by value. Only a change of shape should lay everything out anew. The text no longer gets compared. Instead, every path that edits the text reports the change: where it starts, how much was removed, how much was inserted. The layout then redoes only the hard lines that change touches and shifts the starts of the lines after it. Layout itself becomes a routine that lays out a span running from one line's start to another line's end, so both the full pass and the partial pass use it. For replacements where the edit position isn't known, such as SetWindowText, I'll compare the old and new text to find the common prefix and suffix and treat the middle as the change. I could have kept the cached text and diffed it on every read, but that still costs the whole text each time. Reporting the change at the place it's made is cheaper.

The edge cases need care. A change can split a "\r\n" pair or join one, so the affected span must widen out to the nearest enclosing line breaks, both before and after. A wrapped line does not end at a break, so the redo has to start at a hard line, not a wrapped one. Characters are multibyte: finding where a character starts next to an edit must not walk from the start of the text. `AnsiCharStart` currently does walk from 0. I'll have it step back over bytes no lower than '0' and begin just after the last byte below '0', since such a byte is never part of a wider character. A CodePage test should compare that result against stepping from the start, using random mixes of lead and trail bytes, digits, cut characters and line breaks.

Every mutation path must go through the change notification: typing, EM_REPLACESEL, undo, SetWindowText and deletions. Any path that is missed leaves the lines stale.

The key edit test builds a wrapping memo and runs a seeded random sequence. The steps are: append a line, undo, set the text again with a changed middle, and replace a selection. The pieces include multibyte text, a four-byte character, a lone "\n" and "\r", and long unbroken words. After each step, a fresh edit is created with the same text and style. Every line's start and length, and the vertical scroll range, must match between the two. A benchmark that appends lines one at a time, doubling the count from 1000 to 8000, should confirm the cost now grows with the number of lines added.